When a listener moves a paused podcast episode to a different point, pressing play should continue from that new point and not from wherever it was held before. This needs a way to seek the current episode. After stop, the next episode (or a replay of this one) should resume from its saved position.

PodcastService has play, pause (through pauseKeeping), finish and stop, but nothing that seeks the current episode. While an episode is held, resuming probably goes back to a kept position. So a scrub made during the pause gets thrown away unless something records that it happened. I'm adding seek(double seconds). It runs on the main thread only and returns early if there is no player() or if the value is not finite, so NaN and infinities never reach the player. It forwards to the player's seek. If nothing is playing, it calls setDidScrub(true), and resume should then go on from the new spot. When an episode is playing, the seek is live and needs no flag.

The flag must not outlive the episode. In stop, the position is saved with savePosition and the released player is paused, so afterwards I clear it with setDidScrub(false). The next episode, or this one again, then resumes from what was saved. I still need to check that the resume path actually reads the flag. Tests should cover these cases: seek while paused followed by play starts from the sought time; seek while playing does not set the flag; a non-finite value or no player does nothing; and stop clears the flag.